The "Undo Memory Limit MB" setting in the settings file is handled too loosely. Anything from 1 up to 1048576 MB is accepted as it is, which is far more than any machine can give the undo history. A value out of range, or one that is not a number, quietly becomes the default, so a user who edits the file gets no word that the setting was not taken. A value that is too high should become the highest allowed limit, not the default. Whenever the stored value is not used as written, the activity log should name the setting, the stored text, the reason, and the value used.

Today the key is read as a whole number and passed through OutsideGives(&UndoMemoryLimitMB, 1L, 1048576L, DefaultUndoMemoryLimitMB). As I read it, any value outside 1..1048576 becomes the default. Text that does not parse probably ends up the same way, and nothing I can rely on reports it. So "1e30" and "lots" both become the default without a word. An upper bound of a million MB also lets the history grow well past anything useful. The outcome I want has two cases. Junk, empty text, zero and negatives fall back to the default. Values above a real ceiling, MaxUndoMemoryLimitMB, are capped at that ceiling, which the new settings test expects to be 16384.

The generic OutsideGives helper has a single fallback value and does not log, so it cannot express either "cap at the maximum" or "tell the user". I'll write a small dedicated LimitUndoMemory instead and hang it on the key as its check. It looks at the raw text through TheSettings. A missing key returns early, so the default is used and nothing is logged, because the user did not write anything. Otherwise it trims the text and parses it with toDouble so that "1e30" reads as a number above the limit rather than as junk. Non-finite values, and values whose nearest whole number is below 1, get the default. Values above the maximum get the maximum. Everything else is rounded with RoundToLong and taken without a log line. The log line uses the existing "    - Setting" form, quotes the stored text, gives the reason, and ends with the MB value used.

The test should load a [Settings] section that has the key missing, empty, "lots", "0", "-1", "1048576", "1e30", "1", "512" and "16384". For each case it should check the resulting UndoMemoryLimitMB and capture log output through LogObserver. It should assert that exactly one matching line appears, with the exact text, when the value is not taken as written, and that no line appears otherwise.